The generate command computes OLD20 for each candidate pseudoword with a brute-force helper that lives privately in the CLI source. For every candidate it runs a full Levenshtein pass over the whole lexicon, so generation with OLD20 is slow. The benchmark can only measure the generator without OLD20 because it has no way to reach that helper. I want OLD20 computed by something in the generator layer that the CLI and the benchmark can share. The benchmark should report generation both with and without OLD20, so the cost of OLD20 shows up.

Right now `Run` builds its `PseudowordGenerator` with `BruteForceOld20(lexicon)`, a class declared inside the CLI file. It lowercases every lexicon word with `LowerLatin1`. For each query it computes the Levenshtein distance to every key using a single-row dynamic program and keeps the positive distances. If fewer than 20 remain it returns nothing. Otherwise it partial-sorts them and returns the mean of the 20 smallest. Every candidate therefore costs the lexicon size times a quadratic string comparison. Because the helper is private, the generator benchmark passes an empty function and never measures OLD20.

My plan is to move OLD20 into the generator layer behind a factory, `MakeOld20Function(lexicon)`, declared in a new `old20_function.h` header. It will return a `PseudowordGenerator::Old20Function`. The CLI then just calls the factory, and the `<algorithm>` include, which only the brute-force class needed, can go. The factory also gives me room to replace the brute-force scan with an index built once per lexicon. I prefer this to copying the brute-force class into the benchmark: a copy would drift from the real one, and it would only measure the slow path again.

Whatever sits behind the factory has to keep the existing semantics. Keys are lowercased with the same Latin-1 folding. Distance 0 is skipped, so the word itself, or any entry equal to it after folding, does not count. The result is empty when fewer than 20 nonzero distances exist. The value is the plain mean of the 20 smallest. Ties at the twentieth place must not change the sum, and a faster search has to respect that. Duplicate lexicon entries at the same distance still count separately, as they do now.

The benchmark will take an `old20` argument of 1 or 0 and construct the generator inside the timed loop, so the index build is included in each iteration. Tests should compare the factory's output with a straightforward brute-force reference on a small lexicon. The cases to cover are fewer than 20 neighbours, an exact lexicon match, mixed case, and ties at the cutoff. I also need to check that the new source file is added to whatever build target the CLI and the benchmark link against.